The standard BMP reader has become a grab bag. It holds the TGA reader's colour-field widening helper, which it never uses. It keeps its own copy of the "all alpha zero means opaque" fix, and the TGA reader keeps another. Its run-length expander is buried in an anonymous namespace, where no test can reach it. The shared decode header exposes the individual decoders and that helper to every includer. I want each piece to live with its user, the alpha fix to be written once, and the run-length expansion to be testable on its own, with behaviour unchanged.

Today the BMP file leaves its anonymous namespace partway through just to define widenField, which is declared in decode/decode.h. The TGA reader depends on it, yet it sits in BMP code and guards against bit counts of zero or eight and above. Further down, dropEmptyAlpha checks whether every fourth byte is zero and sets them all to 255 if so. The TGA file has an identical copy. The run-length code is a RleState struct plus putIndex, indexAt, putLiterals, runEscape and expandRunLength, all private to this file. readRunLengthRows builds a RleState by aggregate initialisation and passes it in.

The header is being split. Callers outside decode/ should only see the single entry that picks a decoder, and the per-format decoders move behind decode/decoders.h. So this file includes decoders.h in place of decode.h. widenField leaves this file entirely and becomes a local function in the TGA reader, its only user. I want to check that the TGA callers only pass the widths its version handles, because that copy drops the guards for bits of zero or of eight and more.

For the alpha fix, I call the shared opaqueUnlessAnyAlpha rather than keeping a private copy. The condition around the call stays as it is: layout.useAlpha and compressionNone. Run-length and bit-field images are unaffected. The TGA file drops its own copy too, so probably both now reach the helper through decoders.h. I should confirm where it is declared and that it does exactly what dropEmptyAlpha did.

For run-length, I could keep everything here and test it through whole BMP files. But building byte-exact RLE4 and RLE8 streams inside file headers only to reach an escape code is clumsy. Moving the expander behind its own header, decode/bmp_run_length.h, lets a test give it raw bytes and a calloc'd index buffer. The interface becomes plain arguments: start, end, whether indices are nibbles, width, rows and the index buffer. It returns a Reason. RleState becomes an implementation detail with x and y starting at zero, and readRunLengthRows shrinks to one call. The comment about skipped pixels keeping colour 0 stays at readRunLengthRows, because the zeroed buffer comes from that function.

The edge cases the moved code must keep are these. Escape 0 0 resets x and advances the row. Escape 0 1 ends the picture. Escape 0 2 needs two more bytes, otherwise the result is CutShort. A literal run needs its bytes, or half its count rounded up for nibbles. The padding to an even count is skipped when only the unpadded bytes remain. putIndex silently ignores positions past the width or the rows, while still advancing x. A nibble run alternates the high and low halves of its value byte. Running out of bytes before a pair is read gives CutShort. The loop also stops without error once y reaches rows.

Tests should cover each of these directly on the expander: the delta move leaving zeros, odd-length RLE4 literals with and without the trailing pad byte, writes past the width being dropped, and truncation at each point returning CutShort. The alpha test should check that a 32-bit BMP with all-zero alpha comes out opaque, and that one with any non-zero alpha is left untouched. Existing BMP and TGA decodes should give the same pixels as before.